The game's central state object is one flat bag. Per-level values such as the frame clock, death time, mini-game time and which abilities are active sit beside the fixed tables like regeneration and charge bases. The ship's life and charge code also keeps its own private copy of the gem numbers and tests the mini game by the bare level number 11. This makes it hard to see what must be reset between levels and easy for gem numbers to drift between files. The ship code should read the state through a clearer grouping and shared names, with gameplay unchanged.

Right now the ship's life code reads everything straight off `Game`. `Die` stamps `g.DeathTime` and, when `g.CurrentLevel == 11`, `g.MiniGameTime` from `g.FrameClock`. `ShipLife` adds `(CurRegen + g.RegenBase)` over 50 or 100, and `g.ChargeOn[AbilitySiphoner]` adds 2 life. Charge grows by `(CurCharge + g.ChargeBase)` over `ChargeDivisor`. At the top of the file sits a private list of gem numbers: regen and charge near death, resurrect, auto-potion, charge-up, ultimate. Other files refer to gems by raw number too, such as the boss-weakening `HasGem(4)` in the spawner.

The real need is structural. State that lives for one level and data loaded once are mixed together, so resetting a level means knowing every field by heart. I am splitting `Game` into a `Level` part (clock, death time, mini-game time, charge flags, damage counters, spawn table) and a `Tables` part (regen and charge bases, explosion and enemy kinds). I could leave aliases on `Game` and migrate slowly. But then the two names for one field could quietly disagree, so every reader moves in one pass. For the gem numbers, a file-local list invites a second, different list somewhere else. They probably belong in one shared place next to `HasGem`, with the same values, and the local list goes. The magic 11 becomes a named mini-game mode.

Some things must move together. `Spawner` compares the clock against `DeathTime` to leave the level by faking Escape. `Die` writes that same field, so both have to read `g.Level`, or the exit timer breaks. The enemy, ram and shooting code that reads `ChargeOn`, `FrameClock` and the tables must also switch over. Whatever starts a level should probably reset the whole `Level` part, and that still needs a look.

Tests should pin down that nothing changes. With the near-death regen gem and life under 50, the divisor is 50. Otherwise, under 200, it is 100. Siphoner adds 2, and life caps at 200. On death in the mini game, the mini-game time equals the rounded clock. Charge does not grow while Z or V is held, and stays within 0 to 200. Each gem check still tests the same gem number it did before.